The `zorva --help` text is thin and partly misleading for people who install the package. It says to start the client in its working directory, but the installed command keeps each user's files in a per-user data folder. The text doesn't say where that folder is, that removing the package leaves it behind, which environment variables matter, or which keys work in the lesson window. The help should explain all of this and point to the manual page. Separately, the running window should be tied to the `zorva` desktop entry, so the compositor shows the right icon and groups the windows properly.

Today `kUsage` is five short lines. It tells the user to start the client in its working directory and lists the files kept there: `zorva.xml`, the users file, saved passwords, `dl/` and `zorva.log`. It mentions only `ZORVA_LOG_DEBUG` and `ZORVA_SERVER_CANDIDATES`. That fits someone running a build from its own folder, but not someone who installed the package. For them, the installed command works in `$XDG_DATA_HOME/zorva`, or `~/.local/share/zorva` when that variable is unset, and starts the client there. The help never says so, so a user cannot find their passwords or updates, or know that uninstalling keeps them. I'm rewriting the text to cover several things. It should say what the client does. It should describe the per-user folder by name and give the `rm -r` line that clears it. It should note that the bare program still uses the folder it is started in. It should list the environment variables. Besides the two already documented, the code appears to read `XDG_DATA_HOME` through the wrapper, plus `ZORVA_MIXER_DEVICE`, `ZORVA_PLAYER=timeline` and `ZORVA_PLAYER_LOG`. I need to confirm each of these against the code that reads it before I describe it. Finally, it should list the main lesson-window keys and point to `man zorva`.

I'm keeping this as one plain string constant rather than building it from the actual key bindings. The binding code is spread across files, and the help page under "帮助" is the full reference anyway. A fixed summary is easier to review, but it can drift, so each key line must match the real shortcuts. That includes Ctrl+Left/Right working wherever the focus is, Esc closing search, and F11 toggling full screen. The Chinese labels "播放" and "帮助" have to match the menu and button text exactly.

The window association is a separate small fix. Without a desktop file name, Wayland compositors cannot link the window to `zorva.desktop`, so the icon and grouping come out wrong. I'm calling `QGuiApplication::setDesktopFileName("zorva")` right after constructing `QApplication`, before any window exists. The name has to match the installed desktop file's basename. Other files probably change alongside this: the man page needs to exist and agree with the help text, and the wrapper script must really use that folder.

A test should run `zorva --help` and check that it exits without starting the client. It should also check that the output names the XDG folder, the removal command and each environment variable. The man page and this text should be compared for consistency.